When the byte stream carries a stray STX whose length byte is large, the data-collector packet parser treats everything after it as that packet's body. Real packets behind it are held until enough bytes arrive to reject it. If the line then goes quiet, they are never published. Good packets should come out with the chunk that completes them, and the false start should be dropped.

Today the parser keeps the bytes of the packet in progress. It only rejects that packet once its declared length has arrived and the checksum or ETX fails. Then it rescans from the byte after the STX. That keeps results independent of how the port cuts the stream, but the rejection waits on bytes that may never come. A timeout would tie decoding to timing rather than to the stream. Capping the length would turn away real long packets. So I check at the end of each delivered chunk, from OnBytes, while the state is not Idle. I search the stored bytes after the held STX for a whole packet with a good checksum and ETX. If I find one, I report the bytes before it as lost and publish it through CompletePacket. I mark the held packet given up and feed the bytes behind it back through Scan. I repeat, since those bytes may start another held packet.

To avoid re-checking the same prefix on every chunk, lookedStart and lookedTo remember how far inside the current held packet candidates were already turned down. Candidates ending within that prefix are skipped. The scan needs at least 1 + kPacketOverhead stored bytes and stops as soon as memchr finds no further STX. Tests should pin down three cases. First, a stray long STX followed by a valid packet and silence: the packet is published in that chunk and the leading bytes are reported lost. Second, trailing bytes after the found packet are rescanned. Third, a rejected candidate is not re-examined or published twice on later chunks.